The artwork resource names are plain C strings, so every place that builds a picture, loads the window icon, or checks a package's pictures has to wrap each name in QString::fromLatin1 by hand. That repetition clutters the form constructors and the package checks, and it is easy to forget. The names should carry their Latin-1 encoding in their type, so that callers can pass them straight to TPicture, artworkImage, QFileInfo and the other consumers.

Right now the artwork constants such as artwork::kCancel, kExtractLit and kIcon are used as const char*. The package checker keeps them in a kArtwork array of const char* const. checkPictureNames and checkPictures each turn every entry back into a QString with fromLatin1 before handing it to QFileInfo or QImage. The forms do the same conversion at every TPicture construction, and the small picture helper takes a const char* only to convert it on the next line, while litTwin passes its const char* on to picture. The encoding is always Latin-1, so it belongs in the type, not at each call site.

I'll make the names QLatin1StringView. The artwork header probably needs to declare them that way. With that in place, kArtwork holds views and the loops iterate them by value, which is cheap because a view is only a pointer and a length. QFileInfo can then take the view directly, and picture and litTwin take it as a parameter. TPicture and artworkImage currently receive a QString, so either they accept the view through an implicit conversion or their signatures need a look.

One spot needs care. QImage has a constructor taking a const char* const[] for XPM data, so I'll build the size-check image from QString(resource) explicitly. That makes it unambiguous that it loads from a file path. A test should confirm that every entry in kArtwork still loads a non-null image. It should also confirm that the checker still reports a misnamed file and a wrongly sized PNG, so I know the views resolve to the same resource paths as before.